The bar-calculation benchmarks still drive the engine through the old hooks object, which the calculation no longer takes now that it runs with a search control and options. They need to work with the current interface while keeping their behaviour: the long cases stop after 200 passes and report time per pass, the whole run stays available through TVX_BENCH_FULL, and the first-pass case still measures exactly one pass. I also want another long case, with six unlimited stock lengths and many rows of pieces, capped the same way, so a second large job's per-pass cost is tracked.

The large-job benchmark builds a BarEngineHooks, sets stopRequested to a lambda that increments a counter and returns true once it reaches 200 (unless TVX_BENCH_FULL is set), and passes the hooks to RunBarCalculation. The first-pass benchmark sets stopRequested to always return true. The calculation now takes a BarJob, a BarOptions and a SearchControl, and the hooks type is gone from the calls elsewhere, so this file has to move over.

The new control does not poll a stop predicate. The engine calls onProgress once per pass with a SearchProgress whose iteration counts passes from 1, and after that report it checks whether a stop was requested. The updated engine test pins this down: a stop requested while pass N reports means pass N + 1 never runs, and a stop already set before the call still lets the first pass finish. So the cap translates directly: in onProgress I record p.iteration and call RequestStop once it reaches 200, unless TVX_BENCH_FULL is set. That stops after exactly 200 passes, which matches the old counting, where the predicate was polled once per pass. Reading the pass count from iteration rather than keeping my own increment also means the reported passes counter reflects what the engine did.

Since I now want two capped cases, I pull the capped loop into a helper next to Calculate. It takes the state and the job, sets up the control, runs the calculation inside the state loop, and writes passes, bars and cost counters the same way the existing benchmark does. I name the cap with a constant instead of repeating 200 and update the comment on the large benchmark to refer to it. The control lives outside the state loop, so I call ClearStop at the top of each iteration; otherwise a second iteration would start already stopped and measure one pass. The capped cases run with Iterations(1) anyway, but the helper should not depend on that. I declare passes as std::int64_t to match iteration; it does not need resetting per iteration because each report overwrites it.

The first-pass benchmark becomes simpler: one SearchControl with RequestStop called up front, then RunBarCalculation with default BarOptions inside DoNotOptimize. That relies on the guarantee that a pre-set stop still completes the first pass, which the engine test checks by asserting the early-stopped result HasPlan.

For the new case I start from StartupBarJob(3, false), fill six stock entries with lengths from 2000 to 6000 and rising prices, set stockEntryCountInUse to 6, and append 60 rows of 40 pieces each, with lengths falling by 31 from 1990. Every piece is shorter than the shortest stock length, so every mix is feasible and the enumeration should run long, which is exactly why it goes through the capped helper with Iterations(1).

Other callers need the same migration, probably including the random workshop benchmark and the bounded standard plan, which used stopAfterPass; those should be checked so nothing still references the hooks. For verification, the benchmark's passes counter should read 200 on the capped cases without TVX_BENCH_FULL and the full count with it, and the first-pass case should produce a plan. The engine test already covers pass-boundary semantics, so no new test is needed here.